Error and status messages sometimes echo text the operator or a file supplied, such as an unknown command-line flag or the path of a configuration file that could not be written. Today that text is printed exactly as received, so control characters, terminal escape sequences or invalid UTF-8 in it reach the terminal raw. They can retitle the window, clear the screen or fake a coloured line. Such text should show visibly escaped inside messages. Ordinary printing text, including Windows-style backslashes and quotes, must come back byte for byte so that normal paths and flags read as before.

This file already classifies characters. A private `printable` check walks the `kNonPrinting` ranges, and `escapeNonPrinting` turns anything that does not print into an escape. Invalid bytes become `\x..`. It always puts a backslash before a backslash, and before `quoteMark` too when that is given. The message builders in the flag parser and the YAML writer don't call it at all. They concatenate `word`, `letters`, `path` and `document.file` straight into the output. Meanwhile `backQuotable` keeps its own short list: every C0 control except tab, DEL and U+FEFF. That list probably misses C1 controls like U+009B, which the ranges here cover.

I can't just call `escapeNonPrinting` from those sites. Doubling every backslash would rewrite a path like `C:\dir` and break the promise that clean text comes back unchanged. So `appendEscaped` gets a `backslash` switch. The loop becomes an internal `escaped(text, quoteMark, backslash)`. Two public wrappers sit on top of it. `escapeNonPrinting` passes true, so its behaviour stays as it is. The terminal variant passes `'\0'` and false. The cost is that a typed `\x41` reads the same as a real escape. That is acceptable for a message, and the comment on `escaped` should state it. I'll also make the range check public as `isPrinting`, so `backQuotable` can rely on the same table and keep only its tab exception.

The tests should pin down several cases. The empty string and a plain path must pass through unchanged, and so must backslashes, both quote kinds, a literal `\x41` and multibyte UTF-8. An OSC title sequence with a BEL and CSI colour codes must come out escaped. C1 characters must come out as `\u009b` and `\u0085`. Tab and newline must give `\t` and `\n`, and the stray bytes `\xff\xfe` must give `\xff\xfe` as literal text.